Closing the window or starting a new figure or pattern throws away unsaved edits without warning. Before a command drops a tab with changes since its last save, the user should be asked in Dutch whether to save: Ja saves first, Nee discards, Annuleren keeps everything.

The shared mb namespace defines the message-box styles and answers the libraries already use: OK, OK/Cancel, three icons, a second-default flag, and the OK and Cancel ids. The Yes/No/Cancel style and the Yes and No answer codes are missing. The Qt platform keeps its own private kIdYes and kIdNo, and those are invisible to the code that asks the question. I add kYesNoCancel (0x3) and kIdYes/kIdNo (6 and 7) to mb beside the existing values. Then the Qt platform's ButtonCode maps Yes and No to the shared constants and drops its local copies. That way the fake platform, the unsaved-changes logic and the real box all agree on one set of numbers.

The new question also needs the box labelled in Dutch whatever the system language, with "Murvex" as the title when none is given. Tests should pin down three things. The question is asked only when something has changed. Ja runs exactly one save, and a failed save stops the command. Nee continues without saving, and Annuleren stops the command.